The web server can only serve plain HTTP, and passwords typed on the web server settings page are stored in the older fixed-salt MD5 form. I want to turn on HTTPS by adding `CertificateFile` and `KeyFile` to the `[Webserver]` section of the configuration file by hand. The settings page must carry both paths through to the server without rewriting them. Passwords typed on the page should be stored in the newer salted form. Old stored hashes should keep working, and a password should be hashed only once, when it is entered.

Today this page test compares the stored `AdminPassword` with `PasswordHash("secret")`, and a cleared field with `PasswordHash("")`. Both are exact string matches. They only hold while the hash is the fixed-salt MD5 form that the access header describes as 32 upper-case hex digits. Once passwords are stored with a per-hash salt in a `pbkdf2-sha256$…` form, the same password never gives the same string twice. The test therefore has to check the prefix and then verify the value with `PasswordMatches` rather than compare strings. The empty password still needs a hash that matches "", because a cleared field must not leave the account without one.

The random salt brings its own edge case. If leaving any field re-hashed whatever sits in the password box, the stored value would change on every edit. It might even hash the stored hash itself, which the box shows when untouched. So I want the test to leave the user field after a password has been typed and check that the stored string is identical. A typed password is hashed once, when it is stored, and an untouched box still keeps "STOREDHASH" as it is. The old MD5 hashes already in files must also keep matching; the config API test seeds one on the web side but only checks that it is not shown.

For HTTPS, the certificate and key paths are read from the file, never written, and passed from `TGlobalSettings` into `TWebServerSettings`. The web server then loads them when it starts. In this page test I seed both keys in the ini and check that `controller.WebServerSettings()` returns them unchanged. The global settings test separately pins that writing the settings back leaves the hand-set values alone.